Number and text fields lose what the user is typing when a value arrives from outside. If the document is republished while the user is fixing rejected text, or while an earlier save is still running, the field swaps in the outside value and the new typing disappears. A stale document can also hide the message for a save that later fails. Outside values should be remembered without overwriting text still being edited or saved. A failed save must always show its message. For fields that accept negative numbers, the hint for non-numeric text should give an example with a negative number.

Today TextField keeps `given_` and `committed_` as plain members, and `setValue` treats every outside value as final. The current test says so directly: a new value from outside replaces the text and clears the error. That is fine when the field is idle. It is wrong in two common cases. One is when the user is correcting text the field rejected. The other is when a commit has been handed to the commit action and its future has not finished. In both cases the document the host publishes is older than what is on screen. It can be this field's own save echoing back, or another field's earlier save arriving with a stale copy of this value. Writing that value over the line edit throws away work, and clearing the error can hide a failure that is about to be reported.

The rule I want is that `setValue` always records the outside value, so `value()` reports it. It only rewrites the text when nothing newer is on screen. Newer means text that differs from what was last committed, or a save still in flight. When a save fails, the field goes back to the latest outside value, not the value it tried to save, and it says the save failed with "Chưa lưu được. Dữ liệu trước đó vẫn giữ nguyên; hãy thử lại." If the user has typed on past the failing save, the typed text stays and only the message and `committedValue()` change. Pressing Return again then has to start another save, because the text still differs from what is stored.

NumberField and TextField need the same bookkeeping, and I don't want to write it twice. I'll pull the given value, the committed value and the pending-save state into a small shared template. TextField will hold a `FieldCommits<std::optional<QString>>` and answer `value()` and `committedValue()` from it. NumberField will use the same thing with `std::optional<double>`. A flag like "user is editing" set on keypress would look simpler. But it would not tell a stale document apart from a fresh one after a save has finished, and it would not know which value to fall back to after a failure.

There are edge cases. In the rejected-text test, after the outside value 8 arrives, the user retypes "8" and leaves with Tab. That must not commit, because it matches what the field now knows. Only after that does a later `setValue(9)` replace the text, clear the error, restore the hint "Gợi ý" and drop the `invalid` property. A successful save while the user has typed further must leave that text alone and show no error. A commit should still reformat the accepted text to the grouped form, for example "36.000". When `minimum` allows negative numbers, the message for non-numeric input should read "Chỉ nhập số, ví dụ -10 hoặc 25" instead of the non-negative wording.

The tests need a commit whose outcome they control. I'll use a small struct around `QFutureInterface<void>` that reports started and then, on request, either finishes or reports an exception before finishing. The NumberField test walks through the sequence in order. The echoed value arrives while newer text is on screen. A stale document arrives during a second save, and that save fails and falls back to 35.000. Then a failure arrives after further typing, and Return must start another save. The TextField test covers the echo and the stale-document-plus-failure cases for a required line edit.

Callers that relied on `setValue` always resetting the text probably need a look, especially the page forms that reuse a field after adding an item. The window-closing path should also be checked so that it still commits whatever is being typed.